The circuit calculation finds the index circuit and reports how far each other path falls short of it. It does not say what each section has to throttle so that every path loses the same pressure at design flow. A designer then has to work out balancing valve Kv values and orifice plate bores by hand. The wanted outcome has three parts. First, a per-section excess pressure. Second, a valve Kv that can be entered back on a section as a loss. Third, an orifice bore, flagged where it is only approximate or not practical. Sections needing adjustment should be marked, and a balanced circuit should come out with nothing left to balance.

Right now CalculateCircuit yields paths with totals and an imbalance against the index circuit, and sections with their total losses. Nothing spreads that imbalance onto particular sections. Each section result needs a balance record holding an excess in pascals, a throttling level, a Kv, an orifice bore, and flags for needed, approximate and impractical. Each path summed over its sections' totalLoss plus excess should then equal indexTotal to within rounding. Sections on the index circuit must get zero excess, and no excess may be negative. The fuzz harness can check the same invariant on arbitrary input once the index total is finite.

The valve and orifice formulas should be small free functions so they can be pinned against hand-worked numbers. KvFor uses Kv = Q·√(ρ/1000 ÷ (Δp/100 kPa)), and ValveLoss is its inverse. OrificeZeta is Idelchik's thin-plate ζ = [(1−n) + 0.707(1−n)^0.375]²/n². OrificeRatio inverts it, and it must return NaN for ζ of zero rather than a ratio of one. I'll test round trips: KvFor followed by ValveLoss returns the pressure, and OrificeRatio(OrificeZeta(n)) returns n to 1e-12. I'll also check tabulated ζ at n of 0.1, 0.25, 0.5 and 0.8, and Kv with a density other than 1000.

Balancing must be usable, not just descriptive. A section can carry a kv, and its valve loss becomes part of its losses. The strongest test is therefore to feed each section's excess back into the circuit and recalculate. I'll do this by adding excess/1000 to the section's device loss, since that field is in kPa. The new circuit should keep its index total and head. Every path should then total indexTotal, and sectionsToBalance should be zero. I'll run this on the existing random trees and on a randomly built reverse-return ladder. The ladder matters because there the first terminal off the supply is the last onto the return, so the excess falls on branches in a non-obvious pattern. The same round trip with an explicit Kv should hold too: in the two-terminal network, setting t1's kv to its computed Kv should give a valve loss of 20 kPa, zero remaining excess, and the same index total.

There are edge cases for the orifice. Low Reynolds number in the bore makes Idelchik's chart only approximate, and the result is marked "≈". A bore under 20 mm, or under 30 % of the pipe bore, should be marked "×" as impractical. I'll check that a small, slow branch gets both flags and that a large pipe throttling hard gets only the impractical one. There is a second point about which sections to list. A branch beside a large pump head may throttle well under 1 % of the head and still need its valve. Throttles should therefore follow whether a Kv was computed, not a fraction of the head, and sections with no excess should not throttle.

Display belongs in the texts module. BalanceTextsOf gives the excess in kPa to 0.01, the level to 0.1 %, and the orifice bore to 0.1 mm with its marks. Kv needs three significant digits, so I'll add a SignificantText helper. Its tests should cover rounding that crosses a decade: 9.996 becomes "10.0" and 99.96 becomes "100". They should also cover padding (5 becomes "5.00"), small values (0.045678 becomes "0.0457"), large values (1234.5 becomes "1230"), and zero, which gives a blank.

Elsewhere, the CLI text report gets a 平衡 table, or a note when nothing needs balancing. It also gets a valve loss column whenever any section has a Kv. The CSV gains balance columns. End-to-end tests for the example circuits should fix the printed rows.